Alarm rows on the menu text screen that are still waiting for acknowledgement look exactly like every other row. The operator cannot see at a glance which alarms still need attention. Such rows should be drawn in the alarm colour so they stand out.

Each OpTextRow carries one colour byte per character. Today that byte can take three values: OP_ROW_NORMAL (0), OP_ROW_HIGHLIGHT (5) and OP_ROW_EDIT (13). drawTextLine maps these to foreground and background colours, and nothing in the set says "unacknowledged alarm". The fix is to extend that enum with OP_ROW_ALARM and give it the value 8, the alarm colour. Reusing the highlight value instead would hide the difference between a selected row and a pending alarm. I also note in the header comment when such a row gets this colour.

The renderer needs a matching branch. For OP_ROW_ALARM it sets only the foreground to red and keeps the default background. Whatever code fills in the alarm rows must still be checked to make sure it writes 8 for rows that are not yet acknowledged. A test should draw a row whose colour byte is 8 and check that it comes out red. It should also check that values 0, 5 and 13 still render as they did before.